Asking for the layer usage of a page or of all pages returns 1 without filling the mask when the same view was walked just before. Callers such as the layer pattern tree therefore have to remember to clear that state before and after each call, or they get an empty mask and treat used layers as unused. Every walk should fill the caller's mask, whether or not the view is new. Repeated calls for the same or a different page through one view should give the same correct bits, and the all-pages call should do so too.

Today both CollectPageLayerUsage and CollectAllPagesLayerUsage begin by calling SameUsageView. That helper keeps the last view it was given, null included, in g_lastUsageView and returns true when the same non-null view comes again. The public functions then return 1 with the mask left untouched. ForgetLayerUsageWalk only exists to reset that global. ApplyPatternToTree wraps its call in two resets, and the test fixtures reset in SetUp and TearDown. The existing test even pins the behaviour: a second walk of the same view gives a zero mask.

A success code with empty data is a trap for any caller that doesn't know about the hidden state. So I'm removing the cache instead of documenting it more loudly. Caching the computed masks per view would also be wrong, because elements change between walks. I drop g_lastUsageView, SameUsageView and ForgetLayerUsageWalk completely, and update the header comment to say every walk fills the mask. I also pull the all-pages walk into CollectDrawingLayerUsage, which takes a database pointer. That way a caller holding an engine database can walk it without going through a view. The null checks for db and masks move into it, and CollectAllPagesLayerUsage itself checks only for a missing drawing. While I'm in WalkLayerUses, a figure reference whose layer equals kLayerCount is now passed to the action instead of being treated as a group. Only numbers above 1024 mark a figure group. SetLayerBit is expected to drop 1024, which I should confirm.

Every use of ForgetLayerUsageWalk has to go: the two in ApplyPatternToTree and the fixture calls in both test files. Any other caller in the project still needs a search.

The test should walk through one view, asking for page 0, then 2, then 2, then 0. Each call gets a fresh mask and must come back with the right bits, which are 1u<<3 for page 0 and bits 7 and 9 for page 2. Calling the all-pages version twice on the same view must give byte-identical arrays. Then, after clearing the array, the null-view call is still checked against the expected words.